Picture coding types move through the encoder, the stream scanner and the access-unit file as raw integers. A comment notes that 1 is I, 2 P and 3 B, and each site subtracts one on its own to get an index. That makes it easy to pass a wrong value unnoticed. The type should be a real type checked at compile time throughout, and the existing tests should still build and pass.

Right now write_macroblock_type takes an int picture_coding_type and indexes kMacroblockTypeCodes with picture_coding_type - 1. The scanner, the rate control and the coding steps also keep the type as an int or uint32_t, and the meaning is carried only in comments. Now that these become a PictureType enum with helpers such as picture_type_from_code, picture_type_index and coded_value, this test file no longer compiles. In TypesAndPatterns the Case table still stores the plain coded number (1, 2, 3). It is printed in the failure message and is easy to read, so I keep that number and convert it with picture_type_from_code at the call rather than rewriting the table as enum values.

The test should still check that each bit pattern matches the table row for its type. The formatter also respaces the `delta < range ... f_code > 4` loop header in BitCountEqualsWhatTheWriterWrites oddly, with changed spacing around `<` and `>`. Only the spacing changes. The expression and the test's behaviour stay the same.